The headless services setup lists the raster surface header and its surfaces assignment out of order. The include sits ahead of the locale header, breaking alphabetical order. Both should move after the locale entries so the file reads consistently and sorted includes stay stable.

Above MakeServices the raster include comes before "vantrel/platform/locale/us_locale.h", though "locale" sorts before "raster". The surfaces assignment likewise comes before the locale one. So the file reads out of order, and an include sorter would probably keep reshuffling it. The fix is to move the raster include below the locale include and assign services.surfaces right after services.locale. I prefer moving these two lines over reordering the whole block, because the other headless includes have their own arrangement and I don't want unrelated churn. The scoped headless test fixture has the same ordering, so I'll make the matching move there: its raster include and its Surfaces() accessor go after the locale ones.

The one behavioural point is that RasterSurfaceFactory is now built after UnitedStatesLocale instead of before. I still need to check that neither constructor depends on the other or on shared global state. If they don't, nothing observable changes. A services test should confirm that the installed services still match the fixture's typed accessors.